The round-trip test for rebuilding a model's images from a scene only checks the untouched case: build a scene, rebuild the images, build the scene again, and expect every map to match exactly. Nothing covers what users actually do, which is edit a map in the scene and push it back. I want the test to also paint part of the hull's colour map and check three things. The painted region comes back close to the paint. Everything unedited still comes back exactly. The report records defaults exactly when the model has an image with no pixels.

Today EveryMapComesBack runs over two models, the sample and the rich one, selected by a bool. It builds a scene from the model with pixels and runs ImagesFromScene into a pixel-less copy through WayBack. It then rebuilds the scene and requires each image's MaxDifference to be at most 2 per image and the overall worst to be 0. Since the scene is never touched, this only proves the path is lossless when nothing changes. An edit that fails to propagate, or one that bleeds into neighbouring pixels, would go unnoticed.

I'll switch the loop to three named cases: "sample", "rich", and "repainted". "Repainted" uses the sample model with the top four rows of the hull_DIFF image overwritten by a fixed RGBA paint. The scene therefore has to become mutable. Four rows of 32 pixels assumes the hull's colour map is 32 wide. I should confirm that against the sample model, or the painted span won't match whole rows.

The checks become region-aware. MaxDifference needs optional start and count arguments in pixels, so I can measure the painted prefix and the rest separately. That helper has to be extended elsewhere in the file. Inside the painted span I allow up to 4, because the repainted map is probably reconstructed from other channels or compressed, not copied. Everything after the span must be exactly 0. I also pin the first pixel to equal the paint byte for byte, which needs a Bytes helper for comparing byte ranges. For images other than hull_DIFF the painted count is 0, so the whole image falls under the exact check. That replaces the old "at most 2 then worst is 0" pair, which was redundant anyway.

Finally I assert that report.defaults is non-empty exactly for the rich model, because it carries an image without pixels that has to fall back to a default. This catches a regression in either direction. The name-to-flag decoding is by character positions. "rich" has 'c' at index 2, "repainted" has 'p', and "sample" starts with 's'. That is terse but unambiguous for these three names.